Which control shows which settings-record field is written down in several places. The settings loader has a long per-field switch that names each switch, dial, radio button and menu item and its handler. Start-up code picks the spectrum-average and peak-hold menu checks by hand, and the remote commands keep their own per-channel table. The main window already has one table that binds each control to its handler. I want that table to also say where each control's setting is kept, and the loader, start-up menu checks and remote commands to read it. Adding a control should then need one row, and loading must behave exactly as it does now.

Today `applyField` switches on every `ConfigField`. For a switch it calls `setSwitch` on the named widget and then runs that widget's click handler by hand. A dial is turned and its handler runs. A range track bar is just placed. Radio buttons and menu items are chosen by comparing the stored value against constants: 11025, 22050 and 44100 for the sample rate, white, black and teal for the background, microphone or else line, and grid 1 or else disable. Separately, `FormCreate` chooses among `Average4`, `Average16`, `Average64` and `AverageOff1` and sets `PeakHold1`. The remote code keeps a `ChannelColumn` of widgets and handler pointers. All three restate what the binding table rows already name, which is the control and its handler. The only thing those rows lack is which field the control stands for and how.

So I will give each row that knowledge: the field, the value it stands for when on, the value when off, whether it is the catch-all item, whether the field goes back through the handler, and how many dial steps one stored unit is. For Varmolen.ini settings the row also gets the ini key and a reader. I could have kept the switch and only moved the widget lookups behind helpers, but that still leaves three lists to keep in step. Building the loader from the rows removes the list itself. `applyRows` gathers the rows for a field with `rowsKeeping` and dispatches on the first row's control type through `qobject_cast`. A `SwitchBase` is checked when the value equals `on`. A `Dial` gets `value / perStep` and its handler. A `QSlider` goes through `setRangeTrackBar` only. Any other control goes through `chosenItem`, whose handler is run through `runRow` with `Then::Nothing`. Reading and writing a field by enum needs `configFieldValue` and `setConfigField` in the config file code.

Several of the switch's cases must still come out the same way. Chop, add-channels, hold, single sweep and trace mode have no handler in the loader, and today the state is normalised to what the switch shows. For those rows, not going through the handler means writing `on` or `off` back with `setConfigField`, so trace mode still lands on `kXyTraceMode` or `kYtTraceMode`. The threshold file value is twice the dial value, halved toward zero. A `perStep` of 2 with integer division keeps that, including for negative odd values. An unlisted sample rate or background must choose nothing, so those item groups get no catch-all row. Input and grid do need one, on Line and Disable. Fields with no row, such as the frequency ranges, the dial copies, the colours, the marker columns and the wave device, must fall straight through. That also means no row may claim them by accident.

Display type stays partly special. The Time or FFT item now comes from its rows, and after it the switch still runs the gain, track-bar and offset handlers of the matching channel. Because `applyRows` runs first, the order is the same as today. The volume-control variant has no control, so `WindowsXPClick` and `Windows2KClick` stay in the switch. One thing needs a look: the dial rows' handlers. The loader used `TimeBaseDialClick` and `ThresholdDialValueChange`, and the rows must bind the handlers that should run here.

The table is built once per load in `LoadConfiguration` and once in `applyStartupValues`, not once per field. `showKeptFeatures` replaces the hand-written menu checks. The first row of each ini key decides: a single item is checked when the reader returns `on`, and for several items the chosen one is checked, with the off item as the catch-all. Every row that has a reader must be a `QAction`.

A test should load records covering each field and compare the state and controls against the values the current switch would give. It should cover odd and negative thresholds, switch fields holding values like 5, an unknown sample rate or background leaving the radio choice unchanged, a non-microphone input selecting line, and averages of 4, 16, 64 and any other value. Start-up defaults should still go through the same path with the loading flag held at 1.